The record-decoding test only checks mean voltage, current and gate inside a window, plus that neither channel overflows. It never checks where the pulse sits in the record relative to the trigger. A record whose pulse is shifted by a few samples, or whose edge is misplaced, still passes. The test should also confirm that the current edge lands where the commanded rise time puts it after the trigger.

Today the helper that builds WindowMeans loops over every sample. For each one it computes a time t relative to armed.preSamples and the sample period. It averages the decoded channels only inside a 10 µs window after windowStartUs, and it ORs in overflow flags for values above 65504. All of that is insensitive to timing errors of a few samples, because the window mean is taken well after the edge. I want a timing figure that is cheap to gather in the same loop. I will record the first sample index, measured from the trigger (j minus preSamples), at which the decoded current reaches half of pulse.currentA. A sentinel of -1 marks "not yet found", and any crossing before the trigger also leaves the value negative, so only the first crossing at or after the trigger counts. I count in samples rather than microseconds so the expectation is simple.

For the expectation, the edge is a raised cosine. By symmetry it is at half amplitude after half the rise time. The comment in the test takes the rate as 50 samples per µs, so the crossing should be near riseUs × 25 samples. I allow ±2 samples for quantisation and for the decode's rounding. If the current never reaches half, the value stays at -1 and the check fails clearly. That also catches a missing pulse. Noise crossing half the current before the trigger would leave a negative value that a later crossing overwrites, so the test would not flag it.